A failure today carries only its message, and the report line with file, line and column is written to standard error when the failure is raised. That report is specific to the Python module. Front ends should decide how to report a failure, but they cannot, because the place that raised it is lost once it is thrown. A failure should carry the location of the code that raised it.

Right now `fail` takes a `std::source_location` defaulting to the caller's place, writes the "thread '<unnamed>' panicked at ..." line through `write_failure_report`, and then throws a `Failure` that holds only an optional message. Reporting is switched on and off globally, and `fail_silently` exists for the cases where a report was already written. That is awkward for a command-line front end. I want `Failure` to store the `source_location` next to the message, expose it as `where()`, and stop writing anything when it is raised. Then the report helpers, the global switch and `fail_silently` can go, and whichever front end catches the failure formats the report. Every caller of those helpers probably needs a look, and so do the places that build a `Failure` directly, since the constructor now needs a location.

A subtle point is which location gets recorded. `fail_unwrap` is a helper, and if it simply forwards the default argument from its own body, the failure names the helper and not its caller. The test should raise through `fail_unwrap` and check that the file name equals `__FILE__` and that the line is the line of the call in the test itself. The message prefix check stays as it is.